The GDI+ tests in this file still spell native values as bare numbers. Pixel formats appear as 0x26200A, string trimming as 1 or 5, flags as 0x1000, and alignment, hotkey prefix and digit substitution as small integers, sometimes with a comment saying what the number means. Some of these magic numbers have been replaced across the suite and the canvas code, but this file has not. The wanted outcome is that every expected native value is written as the named GDI+ constant, so a reader can check the expectation against the GDI+ documentation without decoding hex.

Today the bitmap canvas helper TBitmapCanvas and the TextSurface fixture each create their backing bitmap by calling GdipCreateBitmapFromScan0 with the literal 0x26200A as the pixel format. Three other spots use literal integers as expected values. StartsTrimmingByCharacterWithEveryOtherSettingZero checks the last call against 1 and relies on a streamed message saying "trimming by character". NewNativeFormatReceivesEverySettingInOrder checks call 8 against 1 and explains it in a trailing comment. The table in SettersPushOnlyTheirOwnSettingToALiveNativeFormat lists 0x1000, 2, 1, 2, 0, 3 and 5 as the last argument pushed for each setter. Nothing is wrong with the behaviour being tested. The problem is readability and drift: a reader has to know that 2 means "far" for alignment but "hide" for hotkey prefix.

The GdiPlus namespace is used elsewhere in the tests with names like PixelFormat32bppARGB, StringFormatFlagsNoWrap, SmoothingModeNone and the trimming and alignment enumerators. The canvas code has dropped its local kStringAlignment and kStringFormatFlags constants in favour of those names. So the natural fix is to use GdiPlus:: names here too. I will not declare file-local constexprs the way some places once did, because that would bring back the duplication the rest of the suite is removing.

The mapping needs care because the Kx enums do not line up with GDI+ names one to one. saTrailing corresponds to StringAlignmentFar and saCenter to StringAlignmentCenter. hpHide maps to HotkeyPrefixHide. stEllipsisPath maps to StringTrimmingEllipsisPath. sdsTraditional maps to StringDigitSubstituteTraditional. The entry for SetDigitSubstitutionLanguage(7) expects 0 as the pushed method. I take that to be StringDigitSubstituteUser, since changing only the language should re-send the default method. If my reading of that enumerator's value were wrong, the test would start failing, which is the right outcome. The same goes for the others: each named constant must equal the literal it replaces, or the test has changed meaning. The PixelFormatRecTest table elsewhere pins PixelFormat32bppARGB to pf32bppARGB, which gives some reassurance.

There is a typing question. The cases table stores pushed as int64_t, and EXPECT_EQ compares Int(1) against whatever the constant's type is. If the GdiPlus names are plain enums or INT constexprs, both convert implicitly. If any are scoped enums, the comparisons will not compile. I probably need to confirm that the flag constants also support the bitwise OR the other file uses. The trailing comments become redundant once the name says the same thing, so I drop the "trimming by character" message and comment. I keep the comments that explain counts, such as "one range" and "two stops", because those are genuinely numbers.

Longer lines will need rewrapping to fit the formatter's column limit. That is why the bitmap creation calls and several table entries spill their last element onto a continuation line. No other code in this file should need to change. I should still grep the rest of the tests for leftover hex pixel formats or bare alignment integers, since other files are getting the same treatment.

The tests keep pinning exactly what they pinned before: the order of native calls, that each setter pushes only its own setting to a live format, and the specific native value sent. The only difference should be that the expected value is now readable. Running the suite unchanged is the verification that every substitution preserved its numeric value.